The acceptance test report is a table padded with spaces. It can run to many rows, and it needs to be shown to the user with a choice of actions, such as saving the report or closing it. The only tool today is the ordinary question box. That box uses a proportional font, so the columns drift apart. Long text also grows the box past the screen, which can push the buttons out of reach. The report should appear in a fixed-pitch face with lines left unwrapped. It should scroll when it is too large, keep its buttons visible, and still report which button was pressed, or nothing if the box was dismissed.

At present TDialogs offers Choose, and QtDialogs implements it with a QMessageBox. The box takes the text as its label, adds each label as an ActionRole button, and returns the index of the clicked button, or nothing. That suits a sentence or two. It does not suit a padded table. The message box lays the text out in the UI font, so space-aligned columns fall out of line, and the box grows with its content instead of scrolling.

My plan is a separate entry point for column-laid text. In the abstract TDialogs, its default falls back to Choose, so other implementations keep working unchanged. The Qt version builds its own QDialog. The dialog holds a read-only QPlainTextEdit set to NoWrap with the system fixed font, and a QDialogButtonBox with the buttons underneath. The first button is the default. The text field's minimum size comes from the widest line and the line count, capped to a share of the screen's available geometry, so the whole table shows when there is room and scrolls otherwise. I could try to restyle the QMessageBox instead. Its label does not scroll, and controlling its size is awkward, so a plain dialog is simpler.

Two cases need care. Dismissing the dialog, by Escape or the close box, must give nullopt, so I set the result only inside the button box's clicked handler. The screen may be missing when there is no parent and no primary screen, so I fall back to a fixed size. The dialog also gets an object name so tests can find it among the top-level widgets. The main window's new Test button will probably use this entry point to show its report. That wiring still needs a look.

A Qt test should open the dialog with an 80-row table. From a timer, it should find the dialog and check three things: the text field's font is fixed-pitch, its text matches the table exactly, and wrapping is off. It then clicks "Close" and expects index 1. A second run calls reject and expects nullopt.